Writing to the log is awkward and easy to get wrong. Every caller has to check whether a global log exists before writing, and a log block always goes to the global log. Worse, a block checks the global again when it ends, so it can end in a different log from the one it opened in. A component such as the project manager also cannot be pointed at a particular log, for example in tests. Wanted: writing code always gets a usable log that silently keeps nothing when none is installed. A block should end in the log it opened in, and the project manager should write to the log it is given.

Today the global `Log` is a raw pointer that is null before start-up and after shut-down. Code that writes guards each call with `if (Log)`. `TLogBlock` sets `open_` from `Log != nullptr` when it is constructed. In `Close` and `CloseWith` it checks `Log` again and writes to whatever is installed at that moment, so the opening and closing lines are tied to the global at two different times. `TProjectManager` follows the same pattern throughout `SaveProject` and `NewProject`, so it has no way to log anywhere but the global.

Rather than keep a nullable pointer and the checks that come with it, I want a null object. `Logger()` returns `*Log` when one is installed, and otherwise a function-local static `TLog` built through a separate constructor that only sets `discard_`. That constructor avoids whatever the default one sets up. `Discards()` exposes the flag. `Add` returns early when `discard_` is set, and so do `OpenFileAt` (returning false), `RemoveOldFiles`, `AddPanel`, `ShowMessage` and `HandleUnhandled`. A discarding log therefore opens no file, keeps no panel, counts no errors and shows nothing to the user.

`TLogBlock` holds a `TLog&` and gets a constructor that takes the log explicitly. The existing constructors delegate with `Logger()`, and the format variant first runs `FormatMsg`. `open_` now starts true. `IsOpen` must still answer false when the block sits in a discarding log, as it used to when no log existed, so it also checks `Discards()`. The existing test that a block does nothing without a global log should keep passing.

Other code has to change too. `TProjectManager` takes a `TLog&` in its constructor, and its writes go through `log_`: the save block, the backup lines, the write-failure line and the new-project open/Done pair. Every place that builds a project manager needs a look so it passes a log, probably `Logger()`. Alongside this I drop the `TagOf` helper, since `SetTag` and `TagAs` can probably take the pointers directly.

The tests should pin down three things. `Logger()` returns the installed log when there is one. With none installed, it returns a log that discards: adding a panel, adding an error line and calling `HandleUnhandled` leave no lines, a zero error count, an untouched panel and no dialog. On that log, `OpenFileAt` returns false and creates no file. Finally, a block given an explicit log ends with "Failed." in that log while a different installed log stays empty.